Several frame-event paths misbehave. When a frame needs a source image of a different size than the current clip, the frame fails with no explanation. A bare fix that warns on every such frame would flood the user with boxes while scrubbing, so the warning should come once. A device reset whose effect restore fails (for example, out of video memory after a display-mode change) should report the failure once and then rebuild cleanly. If the host changes only the row stride, without changing the frame size, the filter should rebuild. Window messages or an exit that the host delivers during the prefetch, while the worker is still drawing, must not disturb that frame.

Today `UploadMissingFrames` treats a missing image and a wrongly sized image the same way: it returns false and the frame fails. The existing test pins that silence by expecting `MessageBoxes()` to be empty after `Run(4)` reads frame 5, which has a different size. Failing is still right, because reading a smaller image as if it had the current size would be wrong. The user, though, gets no clue why the frame is blank. I want the size mismatch split from the missing-image case and reported with a user-facing text. It should be reported once per engine, because scrubbing across such frames would otherwise raise a box for each one. I'll keep a per-engine flag rather than a global one, so a rebuilt engine can report again. The test runs frame 4 twice and expects exactly one box with that text, then checks that frame 3 still renders.

The stride case comes from `ProcessFrame`. It compares only `request->width` and `request->height` against the engine's frame size. `max_width` is the row stride of every host image and of the output, and the host may change it, together with `max_height`, while the frame size stays at 640x480. Any resource sized or laid out by the old stride would then be wrong. The rebuild condition must include the stride. `PrepareFrame` should also remember `max_height` as the engine's row count, so a change there is noticed too. The test walks through 1280x720, 640x480, 700x480 and 700x500 at a fixed frame size. Each step must render exact pixels, and 700x500 in particular catches a change in height alone.

For the reset, the device reports `D3DERR_DEVICENOTRESET` and the first `ID3DXEffect::OnResetDevice` call fails with out of video memory. I still need to look at how the reset path handles a partial failure now. The risk is that it leaves the engine marked as reset while the effect is unrestored, so the next frame would use a half-restored effect. What I want pinned down is this: that frame fails with a single device-reset-failed message, the following frame rebuilds before touching anything and renders frame 2 correctly, and no second box appears on frame 3.

The prefetch case is the subtlest. The host may pump window messages inside the fetch that the worker's prediction triggers. That means `WindowMessageHandler` for 519, 1125 or 1133, or `ExitHandler`, can run while the job is still using the engine's resources. Those handlers must not release anything the job holds. They should defer their effect until the frame ends. The test makes the pass program spin on a shared gate until the handler has run inside `on_fetch` for predicted frame 12. For the messages, frame 11 must still render correctly. After every message except 519, `staging_texture` must be gone once the frame is over, which shows the deferred action did happen. For exit, `ExitHandler` returns 1, frame 11 returns 0 and the engine is null afterwards. In every case frame 12 must then work with no message boxes, after a restart in the exit case.

The alternative of blocking the handlers until the worker finishes is tempting. However, the handler is running on the thread that would have to wait for the frame to end, so acting after the frame is the only shape that cannot deadlock.

Beyond the test file, the pipeline needs the new message text wired into its messages and the user text table, plus the per-engine reported flag. The fault sweep elsewhere gains a lost and reset device in its script. The frame-event tests here should cover the once-only report, the stride-only rebuild, the reset whose restore fails, and each handler entered mid-frame.